Several test fixtures (the board window test, the message-queue test and the device-context test) each copy the same dozen lines to register a white window class and open a window. I want that boilerplate kept in one shared place, so every fixture opens its window the same way and new tests stay short.

Today BoardWindowTest::open fills a WNDCLASSEXW, calls RegisterClassExW and CreateWindowExW, then does ASSERT_NE on the window. The queue and GDI fixtures repeat this almost word for word. They differ only in the class name, the window procedure and the size, plus small drifts. The board copy sets CS_HREDRAW | CS_VREDRAW and never checks the registration result. The others do check it. I will put one helper, openWindow(className, procedure, width, height), next to pushText in the shared layer-test code. It takes those three varying things and uses the class name as the window title too.

The helper returns an HWND, so gtest's ASSERT macros cannot go inside it. It uses EXPECT_NE instead, which means a failed create no longer stops the caller early. I accept that, because the callers use the window right away and will fail loudly anyway. The board test loses its redraw class styles. I still need to check that nothing there relies on a full repaint after a resize. The board test also now has its registration checked. I should confirm that reset() in TearDown probably clears registered classes; otherwise the second test to open a board window would fail. The existing tests that use these windows are the check here: they should pass unchanged.